When a tree read from a damaged file is saved, a copy of the damaged file is kept only if the save's name matches the damaged file's name as text. A save that reaches the same file through a link, "..", or a second name overwrites it with no copy kept. The damaged file must be kept whenever a save replaces it, however it is named. If the damaged file is already gone, the person should be told, and the save should go on.

Today `save` calls `keepDamagedFile` only when `tree_->fileName == damagedFile_`. That is a plain string compare, so a different spelling of the same path skips the copy, and the save then overwrites the damaged file. To fix this I want to know what the file is on the disk, not what it is called. So I record a `FileStamp damagedStamp_` when the damaged file is opened. Before each save, I compare its device and inode with the stamp of the save target. Normalising the paths would still miss hard links, which is why I compare device and inode.

`save` now calls `keepDamagedFile` whenever `damagedFile_` is set. If the save replaces another file and the damaged one still exists under its stamp, the save goes on and the damaged file keeps waiting. If the damaged file no longer exists, the person is told, `damagedFile_` is cleared, and the save proceeds. The copy is taken from `tree_->fileName`. An ENOENT during the copy, where the target no longer matches, counts as gone; other errors refuse this save. Tests should cover saving through a symlink and through a hard link, saving elsewhere, and a damaged file deleted before the save.